When the routine that refills the cached list total runs more than once, the grid's quick list count must still read a single, correct total. Otherwise a second run could leave it reading a stale or duplicated figure. The count has to stay whole and match the grid.

COUNT_GRID_LISTS_QUICKLY reads the cached total with "SELECT LISTS FROM LIST_TOTAL LIMIT 1". If the table ever held more than one row, that would pick an arbitrary one, possibly stale. The fill statement is "INSERT OR REPLACE INTO LIST_TOTAL (ONE, LISTS) SELECT 1, COUNT(*) FROM LISTS", keyed on ONE = 1, so the count should be read by that key. The test expects a second fill to leave exactly one row, which depends on ONE being unique or the primary key in the schema. I still need to check that. I would rather address the row by its key than keep LIMIT 1, because then the query names the only row it trusts. The IFNULL fallback to COUNT(*) FROM LISTS still covers an empty table.

In the schema-upgrade test, after the seventh list I run the fill again. I check that LIST_TOTAL holds exactly "1|6". Then the existing step empties the table and checks that the grid still counts 6.